Morvel and fenra each keep their version number as a private constant inside their own source, and the Version dialog test hard-codes "1.08". Each version should be set in one shared place that code and tests both read. Morvel should also be able to give just the first line of its version text, which fenra now prints for `--version`.

Right now this file defines kVersion = 1.08 in its anonymous namespace, and versionText passes it to usageText together with the "Morvel VCL Version " prefix and the usage table. fenra does the same with its own kVersion of 1.17. Because the constant is private, the dialog test can only repeat the literal "1.08", and it will quietly go stale on the next bump. I'll drop the local constant, include a shared version header, and use kMorvelVersion. fenra switches to kFenraVersion in the same way. The test can then call SetVersionText(kMorvelVersion) and expect "Version " plus that value. This probably means the constant becomes a string rather than a double, which is worth checking against usageText's parameter type.

I'm also adding versionLine. It returns versionText(false) cut after the first newline, with the newline kept. fenra's new --version path cuts its text the same way. If the text has no newline, find returns npos, npos + 1 wraps to 0, and the result is empty. A test should check that the line is exactly the heading followed by "\n".